The French text in the interface puts an ordinary breakable space before colons. This affects window titles, tooltips and the messages that explain why zircons give no discordia or age. French typography calls for a non-breaking space there, so that a colon never wraps to the start of a line. All such user-visible strings should follow that rule.

AnalyseZircons fills r.Reason with French messages when FitYork fails or when the discordia does not cut the concordia. Those messages, like titles and tooltips elsewhere in the interface, write "droite : il faut" and "concordia : ils ne donnent" with a plain space before the colon. When a label wraps, Qt can break at that space and leave the colon alone at the start of a line, which French typography forbids. The fix is to write the non-breaking space as the escape \u00a0 inside each QStringLiteral. An escape keeps the character visible in the source, where a pasted literal character would look like any other space. The same applies before "%" in "en %". The other wording stays as it is, including the "qu'une fois" message, which has no colon.

Other strings that need the same change are the window title, the field tooltips, the study ChoiceTip texts and the teacher-sheet tooltip. I still need to search the project for any remaining " :" in French literals. A test could check that the Reason for an empty Intercepts contains "concordia\u00a0:" and that no reason string contains " :".